The test sources don't follow the project's clang-format style. The Code128 token tests use `const auto& s` where the style wants `const auto &s`. They also have adjacent string literals packed onto one line and long `EXPECT_EQ` calls that the formatter would wrap differently. Running the formatter makes unrelated noise in diffs. Bring these tests into line with the formatter so that running it is a no-op, with no change in behaviour.

The `tokens` helper's loop binds `const auto& s`, but the configured style attaches the ampersand to the name. Two assertions join a hex escape or `~FNC1` to a following literal on one line, as in `"\x01" "A"` and `"~FNC1" "0112"`. That split keeps the hex escape from running into the next character. It has to stay split, or `\x01A` would become a single escape. The formatter puts each piece of such a concatenation on its own line and breaks the arguments to match. I'm taking its output as is, not rewording the literals or collapsing them into one string. Rewriting a literal risks changing bytes, such as that `\x01` escape, while the formatter only moves whitespace. Other test files probably need the same pass, including the `// namespace` comment spacing and brace placement, so the whole tree agrees.

Nothing functional changes. The expected strings must stay byte-identical: `"A\x01 AA"` and `"0112"` are the same, and the concatenated inputs still produce the same values. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting no differences on a second run.